When the clientd daemon reads its settings files, the log is not bounded. A file holding junk, such as a mistaken link to a log, produces one diagnostic per bad line. Each diagnostic quotes the whole line as it stands, control characters included, so it can flood the journal and pass terminal escapes into it. A value with control characters in it should be refused as a bad value. The log should get only a few diagnostics per file, plus a count of the rest, and short escaped pieces of lines. Separately, callers need to know which file and line set the server in force.

Today FileReader pushes every diagnostic straight into the vector, and the messages embed the raw text with std::string(text). A file under 1 MiB full of junk therefore yields one diagnostic per line, with escape sequences and carriage returns carried into the log verbatim. Values are not checked for control characters either. A "Server=b" followed by an ANSI escape would only be rejected if the hostname check happened to catch it, and other keys may accept such bytes.

I want to cap diagnostics per file rather than in total, so that one junk drop-in cannot hide the warnings of the others. I'll expose the cap as kDiagnosticsPerFile = 5 in the header so tests can refer to it. Tell counts what it emits. Past the cap it only counts and remembers the worst severity. At the end of Read it adds one summary line that gives the count and carries that worst severity, so an error is never downgraded to a warning. Quoted text goes through an escaped excerpt of at most 40 bytes, and a value containing a byte below 0x20 or 0x7F becomes a bad value that keeps the earlier setting. FileReader now takes the whole ClientdConfig so it can also record a ServerSetting: the file and line that set Server=, plus whether that file is a drop-in read after kServerDropIn. The header comment should state the size and regular-file limits and explain why links in the drop-in folder are followed.

A test should feed a MiB of escape-laden junk through many drop-ins and check the following: the diagnostic count per file, the "and N more" line, no raw control bytes in any message, and that no tainted value is taken. An existing case that put nine bad values in one file goes over the cap, so I will move part of it into a drop-in.